When a stored-value answer has a value row before any "Description", the metric-value lookup throws during parsing. It should instead return such a value under a null name, as the answer gives it. The console run should still fail on it with the same logged "Unexpected error" message.

Today metric_values_from_answer throws ConsoleValueError as soon as it meets a value with no name yet. That throw happens inside the guarded block of get_metric_values, which logs the "Unexpected error occurred when evaluating the request: " prefix and fails. As a result, nothing that asks for stored values can see a null-named value. I want the parser to keep the value under whatever name the previous row left, null at first. The lookup then returns the answer faithfully. The requirement that every value be named moves to the place that needs it: run_with_console, where results are keyed by metric name.

In run_with_console I keep the dict from return_existing_metric_value and walk every risk's inner dict for a None key before it reaches normalize_varnel_data. Normalization probably should not have to cope with a None name. On a None key I call a new [[noreturn]] core helper, fail_unnamed_stored_value. It logs and fails with the same prefix plus the no-"Description" text, so the message a user sees stays the same as before. The prefix becomes a shared constant so both paths use it.

A test should check two things. First, an answer with a leading undescribed value row makes the console run fail with that logged message. Second, get_metric_values itself returns the null-named entry.